On Windows, when a virtual display ends while the panel holds its pipe open but is sending nothing, the panel does not notice until its next write fails. On POSIX the same event shows up at once as a hang-up on the line. Windows users therefore see a stale "connected" state that can last indefinitely. The panel should learn right away that a display has gone, just as it does on POSIX, and should then report the line as lost. Ordinary COM ports keep their current behaviour: device removal still arrives through the window or a failed write.

At present the Windows backend reports no line event at all. LineEventDescriptor returns -1 and LineHungUp always returns false. OpenPipe opens the display's named pipe with GENERIC_WRITE only and records nothing in FoundSettings, which holds just the DCB and COMMTIMEOUTS to restore for a COM port. PortWorker::WatchLine puts a QSocketNotifier on the descriptor, so on Windows it returns early and never watches anything. The only sign that the display has ended is IsDeviceGone on a failed write, and an idle panel never writes.

Windows has no descriptor that becomes readable when the far end of a pipe closes. What it does have is a pending overlapped read, which completes with an error such as a broken pipe when the server goes away. The display never writes to us, so a one-byte read kept pending on the pipe ends only when the display ends. I will open the pipe with GENERIC_READ | GENERIC_WRITE, create a manual-reset event, and start that read with the event as its hEvent. The event then serves as the waitable "line event". Since it is a HANDLE and not an int, I am adding LineEventHandle, which returns a NativeHandle: the descriptor on POSIX and the event on Windows for pipes, with kNoHandle for COM ports. PortWorker waits on it through a notifier helper that works on both platforms, so it no longer needs QSocketNotifier.

The read's state has to live next to the handle and be torn down with it, and FoundSettings already plays that role through FoundLine. I will widen it to carry a pipe flag, the event, the OVERLAPPED, the target byte, a reading flag, and endedWith. OpenPipe will now fill in *found, which means OpenConfigured has to pass found through. WaitForPipeEnd starts the read. If ReadFile fails immediately with an error other than ERROR_IO_PENDING, the pipe has already ended, so I record the error and set the event myself so that waiters still wake. PipeEnded polls GetOverlappedResult without waiting. ERROR_IO_INCOMPLETE means the pipe is still alive. Any other failure records endedWith. A successful completion means the display did send a byte after all, and in that case I just restart the wait. LineHungUp returns true only for a valid handle with pipe state whose read has ended.

The main edge case is teardown. The OVERLAPPED and the byte belong to FoundSettings, so the kernel must not be able to write to them after they are freed. For a pipe, CloseHandleOf has to CancelIoEx the pending read and then GetOverlappedResult with bWait TRUE before the handle closes and the settings are deleted. Because of this CloseHandleOf can no longer take a const pointer, and I will change its signature on both platforms. The COM path still calls PutBack as before. A second issue is that a manual-reset event stays signalled once the pipe has ended, so the notifier would keep firing. PortWorker::OnLineEvent should therefore disconnect and delete the notifier before emitting LineLost, and it should guard against a null notifier.

The test display's server pipe is currently created PIPE_ACCESS_INBOUND. A client that opens it with GENERIC_READ needs an outbound direction as well, so the test server has to become PIPE_ACCESS_DUPLEX.

The tests should establish the following. After Open and Accept, LineEventHandle is not kNoHandle, the event is unsignalled (a zero wait times out), and LineHungUp is false. After the server closes and the display is removed, the event becomes signalled within a bounded wait and LineHungUp becomes true, while the write still reports the device as gone. After reopening a successor display, LineHungUp is false again. The same sequence should hold when the server merely disconnects its client.